When only part of a group is repainted, such as when a hover invalidates a single item, an item is drawn only if its painting touches the dirty area. Today the area an item is taken to cover is too wide. It always includes the whole row and the 2-pixel selection box, even when selections are hidden and for separators. So neighbouring items get drawn only to be clipped away. I want each item to be counted only where it really paints. Repainting any single line of pixels must still give exactly the pixels of a whole repaint, with or without the selection shown.

In DrawSmallItems, each item's decision to draw goes through NeedsPainting against a rectangle. That rectangle spans from the smallest of Y, Y + Pad - 2 and IY - 2 down to the largest of Y + Advance, Y + Pad + TH + 2 and the image bottom plus 2. It always contains the full row, and it always contains the 2-pixel selection box, whether or not FShowItemSelection is on. A separator is treated like any captioned item. The comment says a hover should repaint one row and skip its neighbours. With an extent this wide, a neighbour whose box margin reaches over the boundary is still counted as touching, even when no box is drawn.

I want the extent to match what the item itself puts on the canvas, and to leave out the rest. The row background around the caption belongs to the group, which probably paints it whether or not the item draws. So the item's extent becomes the caption band from Y + Pad to Y + Pad + TH. It is widened to cover the image when there is one. The 2-pixel margin is added only when selections show. A separator paints just its line, so its extent is the single pixel row at Y + FItemHeight / 2. One simpler option is to keep the row and just drop the margin when selections are hidden. But that still counts neighbours for any invalid area inside their rows, which is what the hover case should avoid. The risk of a tight extent is under-coverage: if any part of an item's paint falls outside the computed rectangle, a partial repaint loses it. A hot item's underline is one such part, and a tall image that pushes the box into the next row is another. I still need to check that the underline sits inside the caption band.

The existing test, RepaintingPartOfTheGroupGivesThePixelsOfAWholeRepaint, spoils three hand-picked rectangles and checks each one against a whole repaint. That can easily miss an off-by-one at an extent edge. I'll rename it and make it sweep every pixel row from 0 to H(). Each row gets filled black, invalidated alone, and compared to the whole image. The fixture keeps the 24-pixel images in 20-pixel rows. I'll add a "-" separator and keep the selected item, plus an item with an OnClick handler set to HotOver, presumably so it draws its hot underline.

The sweep runs twice, with SetShowItemSelection true and false, because the extent now depends on it. The reference image is taken afresh for each setting. On the first mismatching row the test reports the row and the setting, then breaks, so one bad edge yields one readable failure rather than dozens.